The SettingsComeBackAfterClose test seeds its stored settings with a run of near-identical Store calls, which is noisy to read and tedious to extend. The seeded keys and values should read as one compact table, while the test keeps checking exactly the same behaviour.

Right now the test calls Store five times in a row, for BaudRate, Handshaking, PrinterType, CRToCRLF and TerminalWidth. Each call differs only in its key and value. Then it opens the window and checks that the combo boxes come back with the stored indices. I want the data up front and the mechanism written once. So I'll use a range-for over an initializer list of key/value pairs, with structured bindings, and call Store inside the loop.

Giving the first element as std::pair{"BaudRate", "8"} lets the braced list deduce a single element type, so the remaining entries can stay as plain braces. Those pairs hold const char*, so Store has to accept what it got before, which probably holds, but it still needs a look. A map-taking helper would be heavier than one test needs. The order of the stores stays the same, and the expectations stay untouched.